The bonus scroll list in the shop reaches into the whole application object just to look up a bonus pack, get and release cached images, reload the current layout after a bonus is claimed, and show the "connect to social network" message box. That couples a small UI list to everything the application owns. It also makes the list hard to build or test without the full app. The list should depend only on the narrow services it actually uses. Its behaviour must stay exactly as it is today, including when those services are unavailable.

Today the list calls getApplication() in five places. cataloguePack asks the application for its CommodityManager and calls findBonusPack. clearData and cachedImage ask it for the ImageManager to release or acquire images. activateRow keeps the application pointer so it can call changeLayout with currentLayoutName after a timed or one-time bonus. onEvent uses it to showMessageBox when a social connection fails. Each site checks the application pointer for null, and cataloguePack also returns null for an empty name. The file includes app/Application.h only for these calls.

The cause is plain coupling. The list needs a commodity manager, an image manager, a layout switcher and a message box presenter. Pulling in the whole Application header creates a dependency on the top-level app for a leaf widget. The neighbouring widgets I'm converting in the same pass have the same problem: the drag-reset widget, the mana widget, the hint helpers, the badges and the commodity presenter. The plan is to replace every getApplication() with a narrow accessor per area. shopGoods() comes from shop/ShopServices.h, mediaImages() from media/MediaServices.h, uiServices() for layout changes, and boxServices() for message boxes. appConfig() is already used here for the completion state and stays as it is.

I could keep getApplication() and only hide the chains behind local helpers. That would leave the include and the coupling in place, so it fixes nothing. I could also pass the services into BonusScrollList through its constructor. That would touch however the list is created through the factory and layout code, which is a much bigger change than swapping lookups. Free accessors that may return null match how appConfig() is already used, so I'll follow that pattern.

Each accessor can return null, and I need every call site to behave the way the application check does now. cataloguePack returns null when goods is missing or the name is empty. clearData still walks the cache but releases an image only when an image manager exists. cachedImage still falls through to its non-manager path. In activateRow I take a UiServices pointer named screens in place of the application pointer, and I test it before each of the two layout reloads. The key and state updates and openBonusLink still run whether or not it exists, and so do showPack and the early return for the "server" action. In onEvent the message box is shown only when both the text and boxes are non-null. m_waitingForConnection still resets regardless.

The header list also changes. Application.h goes away, and the four service headers come in alongside the existing CommodityManager and ImageManager includes. The accessors themselves and their headers live elsewhere. I should confirm that UiServices really exposes changeLayout and currentLayoutName with the same signatures, and that BoxServices has the same showMessageBox overload taking a delegate, tag, text and two button keys. The other converted widgets, like the ones using currentGameFlow() and shopNow(), lean on the same set, so any remaining getApplication() callers will probably need a look too.

Tests should check that a bonus pack is found by name and that an empty name or missing goods gives null. Activating a timed row should set bonus state 2, reload the current layout and show the timed pack. A one-time row should write "<key>_state" as "completed". A server action should skip the pack. A social connection failure should show the right message text with the facebook, twitter or googleplus tag and clear the waiting flag. Each of these should also run with the services absent and not crash.